Searching a byte stream for query tiles spends too much time on candidates that could never match. The quick reject on a tile's first decoded row only looks at which pixels equal their neighbours one and two places over. In the modes with more colors, random bytes pass this check far too often, so many tiles reach the full decode and compare. I want a sharper cheap reject before that point, particularly for the wider modes. It must never drop a real match, and it must keep working for both pattern (color-renaming) searches and exact-color searches.

Right now `RowKey` builds a 13-bit key from row 0. Seven bits record which pixels equal their right neighbour and six record which equal the pixel two places to the right; exact mode uses a 13-bit hash instead. `Matcher::RowKeys` is a direct 8192-bit set indexed by that key. `LowerRowKeys` does the same for rows 1 to 7, but only after a full decode. In `ScanTables`, a tile that passes the byte filters only meets the row-0 key check when the filter is not `Complete`, and then goes straight to `Compare`.

The weakness is that distances one and two say little about a row in the wider modes. Any five neighbouring pixels drawn from at most four colors must contain an equal pair, but random bytes in many-color modes rarely produce such pairs. Comparing pixels up to four places apart therefore rejects far more. That gives 7+6+5+4 = 22 bits, and indexing a bitset directly by 22 bits would take 4M bits per row set, eight times over. So I hash keys into a 65,536-bit set with `KeyIndex`. Collisions only add false positives, never false negatives, which keeps the filter sound. The sets become vectors sized 65536/64, and `LowerRowKeys` has to be allocated in `MakeMatcher`. The exact-mode hash widens to 22 bits by shifting 42 instead of 51.

Row 0 alone is still a weak test. The cheapest further evidence is row 1, and I can get it the same way row 0 comes from bytes: per-byte lookup tables built by probing `DecodeTile`. So I generalise `RowZeroDecoder` into `RowDecoder`, with `MakeRowDecoder` taking a row index and `RowDecoderOf` caching rows 0 and 1 for every mode. Testing row 1's key on its own would ignore correlation. Instead I hash the pair of keys with `PairIndex` into `PairKeys`, so a tile survives only if some query variant has both that row 0 and that row 1. Decoding the whole tile just to use `LowerRowsMayMatch` earlier would cost exactly what I am trying to avoid.

Several consumers depend on the key's bit layout. `KnownPairs` must produce unequal and equal masks in the same layout, with d = 1 in the lowest bits and widths 8−d, so it becomes a loop over `KeyDistance` that uses the same shift accumulation. `MakeByteFilter` compares against `PatternKeys` with a mask that was hard-coded to 0x1FFF; that must become a 22-bit `KeyMask`, otherwise known-equal pairs three and four apart would be ignored. The `Linear` and default decoding paths go through `ScanWith` and so get the pair check too.

Edge cases: for row 1, the decoder's positions and tables must cover every byte that affects that row, whatever the `Linear` flag says. `DecodeRow` just ORs the tables and ignores `Linear`. The pair check runs even when the byte filter is `Complete`, because that filter only speaks for row 0. `KeyIndex` relies on unsigned 32-bit wraparound, and the top 16 bits are taken, so indices stay below 65,536.

Tests should cover three things. First, every real match found before is still found, in every mode and in both pattern and exact search. Second, the byte-filter rejections agree with the new key layout, so a query whose row 0 has equal pixels three or four apart is not wrongly filtered. Third, a table-decoded row 1 equals the row `DecodeTile` produces for random tiles in each mode.